Reading the start-up configuration writes its complaints about TERMINAL_STREAM_SHELL_CMD_JSON straight to stderr. A caller, or a test, cannot collect them, format them or decide when to write them. Tests have to capture stderr to see them. I want these messages handed back to whoever builds the configuration, including when building fails.

Separately, the broker always watches the shell's exit through a process descriptor. For tests, benchmarks and diagnosis, users need to be able to ask for the timed fallback instead. They should do that by setting TERMINAL_STREAM_NO_PIDFD to any non-empty value other than "0".

Today `command_from_variable` reports an unparseable or non-array TERMINAL_STREAM_SHELL_CMD_JSON by calling `log_error_with` or `log_message` directly. That makes `resolve_shell_command`, `build_config` and `build_config_from_process` quietly write to stderr. The tests in this area only see those messages by capturing stderr. The protocol parsing is moving the same way: it returns a `Diagnostic` carrying a message and an optional `Error`, so the caller decides what to print. I want the configuration code to follow the same shape so there is one reporting path.

I considered returning the diagnostics inside the result, but `build_config` can fail with an `Error` and still have something to say about the variable. For example, the JSON can be malformed while an argument after "--" is not valid UTF-8. An out-parameter, a `std::vector<Diagnostic>&` threaded through all three public functions, covers that without a new result type. Each failure site pushes a `Diagnostic`. Parse errors move their `Error` into it. The non-array case carries no error. The message texts stay exactly as they are today. An empty array still returns nothing and reports nothing. Once nothing here logs, the include of the logging header can go. A test that wants text can run `format_diagnostic` over the collected entries.

The second need is a switch for exit watching. `BrokerConfig` gains `use_pidfd`, defaulting to true. The variable needs simple semantics, so I'll add a small helper in the anonymous namespace. It treats a variable as "on" when it is set, non-empty, and not exactly "0". So unset, "" and "0" leave pidfd in use. Anything else, including "00", "false" or " 0", turns it off. I'll read it through the raw `env` lookup rather than `text_variable`. That means a non-UTF-8 value still counts as set, which seems right for an opt-out flag. The read goes after TERM and before the shell command, which keeps "the order the variables are read" well defined. The test that records `env.asked` has to list TERMINAL_STREAM_NO_PIDFD in that position.

The window-size defaults are duplicated. This file and the protocol parser each declare `default_cols` and `default_rows`, and `BrokerConfig` hardcodes 80 and 24. The protocol code also reaches into the config header for `parse_positive_u16`. I'll move those defaults and the parser out of the config code, probably into a shared window-size header that both the header and the protocol parser include. `build_config` keeps calling `parse_positive_u16` with the same fallbacks. The `BrokerConfig` members use the shared constants instead of the literals. I still need to check that the moved parser keeps its exact behaviour: valid UTF-8 only, trimmed white space, an optional "+", digits only, a cap of 65535, and zero falling back.

Elsewhere, the broker's entry point has to pass a vector to `build_config_from_process` and write out what comes back, also on failure. Whatever consumes `use_pidfd` has to honour it. Every test that calls these functions needs the extra argument.

Tests should pin down several things. The diagnostics vector should get exactly one entry for malformed JSON and one for a non-array. It should get none for an empty array or an unset variable. A diagnostic should survive alongside a failure from bad arguments. The read order should include the new variable. `use_pidfd` should stay true for unset, empty and "0", and become false for values such as "1".